When a Thread's own body calls Stop, with or without a time limit, the thread waits on its own handle. That wait can never end. With no limit, the thread hangs for ever. With a limit, the wait times out, and Stop reports a "hung thread" error and detaches the thread from its object, although nothing is hung. A body ought to be able to end itself. Stop called from the body should only ask the thread to stop and then return. Nothing should be reported, and the owner should still hold the thread, so its own Stop waits for the end as usual.

Today Thread::Stop(timeoutMs) returns early when no thread is held. Otherwise it sets stopEvent_ and calls WaitForSingleObject on thread_ with the given limit. If that wait does not give WAIT_OBJECT_0, Stop logs "Thread::Stop() - hung thread Id=..." and leaves the thread running, detached from the object. A thread's handle only becomes signalled once the thread has ended, so a body that calls Stop on itself either blocks for ever (kInfinite) or times out and is wrongly reported hung and detached. The class comment says Stop belongs to the owner's thread, but nothing enforces that.

The fix is to compare GetCurrentThreadId() with threadId_ right after setting the stop event, and to return when they match. The request is then made and the handle stays where it is, so the owner's later Stop, or the destructor, does the real wait once the body has returned. I would rather do this than forbid the call or add a separate self-stop method. Bodies already call Stop, and SignalStop already covers what is wanted: a body still expects the stop event set and its object left intact. I also need to update the class comment and the Stop comment in the header to say that a call from the body only asks.

The test is a subclass whose Run calls Stop(limit) and then records whether stopEvent() is set. I run it once with kInfinite and once with a 5000 ms limit. It has to check four things: the body returns and the stop request is seen, threadHandle() is still non-null afterwards, the owner's Stop clears the handle, and the sink holds no "hung thread" message. If the body does hang, the test must release the object rather than destroy it under a running thread.